The fMensaje tests are heavier than they need to be and are tied to internals. The line-height test is split into a QTest data table plus a body. It checks the short window against the design height converted from twips, which ties it to a constant and a unit conversion rather than to behaviour. The image test also reads back the stored image key instead of judging only by the picture shown. I want these tests compact and about what a user sees: past five lines the window doubles, and the box and button stay inside it. They should match the simpler style the neighbouring UI tests are moving to.

Today alturaPorLineas is driven by alturaPorLineas_data, which adds rows for five lines with CR LF and for six lines with CR LF, bare CR and bare LF, each with a factor of 1 or 2. The body builds a one-line window, "corta", and a window with the row's text. It asserts that corta's height equals platform::aPixeles(fMensaje::kAltoDisenado). It asserts that the other window is corta's height times the factor. It also checks that the text box ends above the button, the button ends inside the window, and the box grows only when the factor exceeds 1.

The absolute check is the weak point. It depends on the twips conversion and on a design constant. Those are details of how the form sizes itself, not the rule the test is named for. The rule is relative: more than five lines of any break style doubles the height. Comparing against corta already captures that, so I can drop the aPixeles assertion and the platform/Twips.h include with it. In the same spirit, the image test's comparison of claveImagen() against "informacion" goes. The non-null pixmap and the check that the "informacion" and "exclamacion" images differ already show the right picture was set.

For structure, I'm folding the data table into a local array of text and factor pairs with a loop, as the neighbouring fMensajeSystem and fProgreso tests are doing. It keeps each case next to its expectation and removes the QFETCH boilerplate. The cost is that a failure no longer names its row. With four short cases whose text makes them obvious, I accept that. corta is built once outside the loop and a fresh fMensaje is built per case, so no state carries over between texts. The texts are plain const char*, which setTexto should accept through QString's implicit conversion. That is worth confirming compiles under the project's string settings.

The edge cases stay exactly as before. Exactly five lines must not double, and six lines must double whether the breaks are CR LF, lone CR or lone LF. The box-above-button and button-inside-window checks run for every case, not just the doubled ones. The box-height comparison still ties growth of the text box to factor > 1.

I'm also adding the QScreen include. Something else in this file probably reads screen geometry and should include it directly rather than through another header; I need to look at the rest of the file to be sure it is used. Nothing outside this test file needs to change for this part. kAltoDisenado and claveImagen just stop being used here, and whether they are still needed elsewhere is a separate look.